When a dialog's table is narrower than its cells need, for example with large fonts, columns run off the right edge and are cut off or need horizontal scrolling. Every column should stay in view as the table resizes. Narrow columns should stay whole.

Today EdgeLayout::Apply moves each control with the dialog's edges. For a Table it only autosizes the last column with LVSCW_AUTOSIZE_USEHEADER. SetTableHeadings and SetTableRows autosize every column the same way. Nothing caps the total, so in a narrow table the wide columns push the rest out of view. The list control code is gaining a FitTableColumns(HWND) that measures each column's wanted width and lets FittedColumnWidths share out the client width. EdgeLayout should call that instead of keeping its own last-column rule. Then a resize and a refill of rows give the same widths, and the header-count logic lives in one place. That means including the list controls header here.

The wanted width is the larger of the cells and the heading plus margins. SetTableRows should refit only after redraw is back on, once any vertical scroll bar has reduced the client width. A table with no columns should do nothing. A test should shrink a table to 240 pixels wide and fill it with wide CJK cells. It should then check that the column widths add up exactly to the client width.